The pack tool's tests read `--json` output through a small hand-written JSON reader of their own. The tool itself is also moving off its hand-rolled JSON writer and onto nlohmann's library. Keeping a bespoke parser just for tests means two JSON implementations to maintain, and a quirk in one could hide a bug in the other.

The tests, including the branding test that checks what `inspect --json` reports about an exe's Authenticode signature, should read the tool's output with the same standard library. They should keep checking exactly what they check today.

The signature test in this file packs each launcher, writes a signed copy with a certificate table, and makes an exe whose optional header is cut short. It then runs `inspect --json` on each one and checks the report. Today it includes "pack_json_reader.h" and reads the reader's own structure. It uses `fields.count("signature")` to ask whether the key is there, compares `.type` against `packtest::Json::Type::kObject` or `kNull`, and reads `.boolean` for the authenticode flag. Now that the tool emits nlohmann's types, I want the tests to read them with the same library. The other test files are being moved the same way, using `nlohmann::json` with `at`, `is_string`, `get<...>` and `size`.

The assertions here translate mostly one for one, with one rewrite. The key-count check becomes `contains("signature")` compared against `program`. The type check splits into two expectations: `is_object()` must equal `readable`, and `is_null()` must equal `!readable`. The old single equality already ruled out any third type, and the pair keeps that strictness. The authenticode flag is read through `at(...).get<bool>()`. I prefer `at` over `operator[]` throughout. On a const object a missing key makes `operator[]` undefined behaviour, while `at` throws, which gtest reports as a failure. I drop the include of the old reader, since `packtest::ParseJson` probably now returns an optional nlohmann value; I still need to confirm that in its header.

The edge cases stay as they were. The skin subject has an empty `says`, so `signature` must be absent. Odd.exe has headers that cannot be read, so `signature` must be present but null. The packed and signed exes get an object whose `authenticode` is false or true. Two long lines in the test go past the column limit, so I rewrap them while I am here. That is formatting only.

Beyond this file, the old reader's header and its build entry should go once nothing includes it. `ParseJson` must be backed by nlohmann parsing. The test should keep pinning the three-way outcome: absent, null, or an object carrying the right authenticode bool, for each launcher.